The backup copy waits up to its own fixed 2000 ms for database locks, both in the connections it opens and in the loop that retries busy or locked backup steps. The rest of the program may wait a different length of time. The copy should wait exactly as long as every other connection does, so lock waiting behaves the same everywhere.

Right now SqliteConnection's constructor sets sqlite3_busy_timeout to kBackupWaitMs, a constexpr of 2000 declared in the header. backupPages then loops while sqlite3_backup_step returns SQLITE_BUSY or SQLITE_LOCKED, breaking once the QElapsedTimer passes that same constant and otherwise sleeping 50 ms. The trouble is that this is a second, private timeout. The program's other connections probably take theirs from RecordSet::busyTimeout(), so a copy can give up sooner or later than the connections whose locks it is waiting on. I could keep kBackupWaitMs and set it from RecordSet, but a constexpr cannot take a runtime value, and the name would still suggest a separate policy. So I drop the constant and call RecordSet::busyTimeout() in both places.

That means including db/record_set.h and rewording the header comments that mention kBackupWaitMs. Other users of the constant, if there are any, still need a look. The connection's timeout and the loop's limit must come from the same source, because the loop covers locks held by connections in this process, which the busy handler does not wait for. A test should hold a lock and check that backupPages gives up after roughly the configured busyTimeout, not after a fixed 2000 ms.